Tallowmere's main dialog has only been exercised in its screen test by driving the GTK widgets directly. That misses what a person actually sees when typing into the site box with real keystrokes. Each key put the caret back at the start, so typing "abc123" read "321cba". There is also no check that a real mouse click on "Add" lists the typed site, or that the dialog's first frame shows the whole layout. I want a screen test that types and clicks through the real input path. It should catch this reversal and any regression of it, and skip cleanly where real input cannot be delivered.

The existing Tallowmere screen test checks that a site typed and added through GTK is searched and that its MP3s show. It reaches the widgets from inside the process, though. The caret-reset problem only shows up when key events arrive the way a user's keys do: each keystroke lands at position zero and the text comes out reversed. A test that sets the text or sends synthetic GTK input will not see it. So the new test has to go through the X server, the same way the Sollet, Ambrevin and dialog screen tests are starting to, using the shared real-input helpers and their layout checks.

The test creates MainDialog, shows it, and first asserts that the layout fits within a timeout. That covers "the first frame shows the whole dialog". It then types "abc123" into IDC_SITE_EDIT and requires the box to read exactly that, which is the reversal case, with the window text in the failure message. Next it types a real address, clicks IDC_ADD_SITE for real, and waits until IDC_SITE_LIST has exactly one more row than before. Comparing against the earlier count avoids depending on what the list starts with. I still scan every row for the exact address, because the new row might not sit at the end. A screenshot under its own name rounds it off. I assume each typing call replaces the box's previous contents; I need to confirm that in the helper, or the second check fails.

Edge cases: with no screen the test should skip, and it should also skip with the helper's reason when real input is unavailable (for example, no XTest). That way CI without a display does not fail spuriously. Every wait is bounded at 10000 ms so a stuck event loop fails instead of hanging. The fix to the edit's caret handling lives elsewhere. This file only gains the two real-input includes and the test.